The large-file tests for PNG and BMP repeat the same block: write the bytes to a file, read them from the file and from memory with the format's reader and then with ReadPicture, and compare. One BMP test also hand-rolls its own field-by-field comparison. This duplication should be factored out so the tests stay identical and easier to maintain.

Today each large-file test writes the form to a file and calls ReadPng or ReadBmp on both the path and the bytes. It checks the pair with ExpectSameRead, then reads again into the same images through ReadPicture and checks that pair. The PNG and BMP versions differ only in the file name and the reader. BmpReadTest's LargeFilesGiveWhatTheirBytesGive instead compares width, height, stride, bits per pixel, pixels and palette by hand, which duplicates what ExpectSameRead already does.

I'll put a shared helper in the common test header, next to ExpectSameRead. It takes the path, the bytes, a file reader and a bytes reader. Since it calls ReadPicture, the header needs to include picture_read.h. The per-format reader is probably overloaded, so the callers pass it twice and each parameter's function-pointer type picks the overload. The BMP test in BmpReadTest keeps its ASSERT that the bytes read ok and passes the status to ExpectSameRead.

Behaviour must stay the same, including the HasFailure early return after each form and re-reading into images that are already filled. The existing tests already pin this down, so no new test is needed.